Frequency handling in the measured-load code is still done with raw doubles. The fit summary stores its first and last data points as plain hertz numbers, and the messages convert them to GHz by dividing by 1e9 and calling Figure inline. The same conversion is repeated in many places. I want the summary's data span held as a proper frequency quantity and GHz text produced one consistent way, so a unit slip cannot creep in and the wording matches the rest of the tool.

Today SummaryOf copies data.frequenciesHz.front() and back() into summary.firstHz and summary.lastHz as doubles. BandPastTheData wraps those back in units::Frequency::FromHz just to call ghz() and Figure. PastTheData compares the band edges against the raw values. Other places that read the summary divide by 1e9 by hand, for example FileLine. So the hertz/GHz scaling lives in several spots, and nothing in the field's type says what it holds. I am changing FitSummary so it holds units::Frequency members, first and last, and I am moving the GHz formatting to the shared helper in units/unit_text.h. That lets this file drop units/quantity.h and use units::GhzFigure directly. I considered keeping the double fields and only adding a helper, but then every reader would still need FromHz, and the field would still be easy to misuse.

PastTheData keeps its double f1Hz/f2Hz parameters and compares against first.hz() and last.hz(), so its logic is unchanged. The message still prints "GHz" after the band and after the data span. Other readers of the old fields, such as the JSON emitters, must switch to first.hz() and last.hz() so the "firstHz" and "lastHz" keys keep the same values. A test should check that the band-past-the-data message text and the JSON hertz values are the same as before.